The test that judges a CAL file can only check a fit for an FF block that starts at kStart. I want starts whose FF block begins at another time of night, with the previous CAL several days older, and the fit still judged against the sky's true plate at that block's middle.

Right now TruthAtTheBlock always takes the block's middle from kStart through sky::SkyBlockMiddleUnixMs. So any start that draws its FF at a different hour gets compared with the wrong plate, and the worst pixel error would mostly measure sky rotation rather than fit quality. The smallest fix is to give TruthAtTheBlock a block start parameter that defaults to kStart. Existing callers keep their behaviour and don't need editing, and the runner can pass starts[i].blockStart.

The runner needs more than that. When the block moves, the name of the new CAL file probably changes too, so looking for kNewCal no longer works. The runner should instead scan the cal folder and skip the previous CAL file it seeded. That means keeping a per-start previous path next to folders. Describe should also mention the FF hour, but only when it differs from kStart. A test should pin down that a well-fitted solve at a late hour still scores a small worst pixel error against the shifted truth.